With several YBWC threads, the search never actually splits. Every split offer is declined, so thread 0 searches every node alone while the other threads sit idle, and the YBWC mode gives no speedup. The goal is for a YBWC thread to hand the remaining moves of a node to free threads, which then search them from that node's position. The shared search state (history scores read through the move picker, the root split test, and what gets stored after a split ends) must stay correct when several threads touch it at once.

Today `offerSplit` returns false, so `splitPossible` is checked but never acted on. A helper that joins a split point needs its own `ChessSearch`, and the constructor always copies `engine_->position`, which is the game position and not the split node. I'll add a second constructor that takes the position explicitly and have the old one delegate to it with `engine_->position`. `splitPossible` gains a `movesLeft` argument that defaults to 2 and requires at least two moves. At the root, `searchRoot` now passes `working.end - moveCount` in place of the separate `moveCount < working.end - 1` check, so the condition lives in one place.

History is the subtle part. A master keeps updating `thread->history` in `rewardQuiet` while helpers at its split points read the same table through the shared picker's `historyOf`. The plain read-modify-write of a `uint16_t` becomes a data race. Locking would cost the single-thread search. The picker header already gets relaxed `atomic_ref` wrappers (`readHistory`/`writeHistory`), so I route the bonus and the malus through them. The clamp semantics stay the same: add only if the sum stays at or under `HistoryMax`, subtract only if the value is at least `bonus`. Lost updates between threads are tolerable for a heuristic.

At the root, a split that ends because of a stop has not seen every move. Its result must not be stored or treated as a fail high, so that block is guarded by `!abandoned()`. Tests should run the stress rounds with YBWC threads at a minimum split depth of 0, so that even short searches open split points. Every round must still end with one legal move, and a sanitizer build should report no race on the history table.